After an hourly archive read finishes, the block it read still has to be built and saved to the database file by the window, outside the operation. The read itself should decode and store its block before it ends. A database that another program holds locked should refuse only the store: the read still succeeds and the block is still handed on.

Today CReadArchHOp only runs its own steps through DoOwnSteps and exposes the count of records read via GetRecordsRead. Making the block and writing it to the database is left to the caller, presumably on the UI side. I want the operation, still on its worker, to build the SArchReadResult and write it on a database connection of its own, opened from a path. Sharing the window's connection across threads is the other option the code suggests, and I avoid it. So StoreInto takes the database path and idDev. Overriding DoWork gives me a place after the device steps to decode and store. Without a store target, behaviour should probably stay as it is.

The main edge case is a database locked by another program. The store fails, but the read still returns OP_RESULT_OK. HasResult and GetResult still report the block, and IsStored reports false. The result can also be an outcome other than a block, and GetResult should say why there is none. The test should run twice against a simulator, once with an exclusive lock held and once free. Each run should check the result, a Block outcome with 10 records, IsStored, and whether GetStoredArchLast finds stored hours. The window code that stores the block today still needs a look so that it only shows the result.